When the receiver's display offset changes, the sweep start and end fields only get clamped into the new limits and keep their old numbers. They should move by the offset change, as the tuned frequency display does, so they still show the same band.

Today, when KVRCapabilities runs and the facilities report a usable frequency range, it refits the frequency entry and resets the min and max of myFrequencyEdit3 and myFrequencyEdit4 from MinFrequency and MaxFrequency. Those limits probably already include the display offset. So after an offset change, the sweep edits keep their old displayed numbers, clamped if needed. That points at a different part of the spectrum than before, unlike the tuned frequency, which moves with the offset. Resetting limits alone can't fix this, because the handler doesn't know which offset the current values were shown under.

So I record that offset in a new member, sweepRangeOffset_, declared in the header next to the other sweep state. On each call I take the difference between it and Q7->DisplayOffset(), then store the current offset. For each edit I read its value before SetMin and SetMax can clamp it, then write back value plus the difference, and only when the difference is nonzero. Repeated capability reports with the same offset then leave the edits alone. One thing needs a look: the member starts at zero, so if the first report already carries a nonzero offset, the initial values will be shifted by it. I also need to check whether SetValue clamps to the new limits. Tests should check that the edits shift by exactly the offset delta and stay unchanged when the offset is unchanged.